On Windows, is_process_alive reports a process that has already exited as alive whenever something else still holds a handle to it, such as the shell that started it or a process viewer. It should report such a process as dead, and count only processes that have not yet exited as alive.

Today is_process_alive only asks whether OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION hands out a handle. Windows keeps an ended process's object, and its pid, openable while any handle is held elsewhere, so a finished process answers as running. I keep the open as the first step, since a null handle still means dead. Then I call GetExitCodeProcess and treat the process as alive only when the code is STILL_ACTIVE. A process that actually exited with code 259 will read as alive, but that errs toward alive, which is the side callers can tolerate. If GetExitCodeProcess itself fails, I also return alive, because the process was openable.

The existing test that pins the old behaviour flips. It should expect false while a handle is held, and still false after the last handle is closed. SpawnedProcess::wait_for_exit should close its own handle once it reaps the child, as POSIX does. Otherwise its own handle can keep the ended object and pid around.